The K-line editor carries its own copies of logic that other editor screens need too. It has its own way of scaling the background picture to cover the window, and its own side-panel resize step that also resizes the preset progress panel. It should use the shared editor behaviour for both, so that every editor sizes its background and overlay panels the same way. On-screen behaviour should not change.

In KLineEditor::fitBackground I currently build an RGB image of the target size and draw backgroundSource into it with high-quality resampling, using a fillDestination placement transform. That is a cover-fit that crops to fill the target. The early return when the shown image already has the right size stays as it is. EditorChildren already holds the shared child factories, the picture structs and the banner lookup, so I'll move the cover-fit there as coverImage (source, w, h) and call it here. Whatever replaces it must keep the same quality and placement, so the background does not shift or blur.

layOutSidePanels loops over getPanelKindCount, gives each open panel the editor's size while keeping its corner, and then sizes the CommonCode preset progress panel. The base class now has fitSidePanelsToEditor, which walks its own sidePanels vector and does both steps. I'll call that and keep only the K-specific part, refreshing the EQ panel info when eqParameterPanel is open. The order changes slightly: the progress panel is now resized before updateEQPanelInfo, not after. That should be harmless, but I want to check that updateEQPanelInfo does not depend on the progress panel's size. Tests should pin that a panel keeps its x/y and takes the editor size after a resize, that the progress panel matches the editor size, and that the fitted background has exactly w×h pixels.